When the web renderer process dies, both windows go blank and stay that way until the app is restarted, because they share a single renderer. The pages should reload on their own. Events sent while a page is gone should wait until it is ready again, not be lost.

Right now nothing listens for WebKit's "web-process-terminated" signal. After a renderer crash both views stay empty. The EventHub also still counts the label as ready, so emit_to delivers events into a page that no longer exists. My plan has three parts. First, handle that signal on each GtkAppWindow by reloading the view. Second, raise a new PageLost window event from the same handler. Third, have connect_application respond to PageLost by marking the label unready. With that, events queue until the reloaded page calls page.ready again. I could reload silently inside the GTK layer, but then the hub would never learn about the gap. Passing the loss through WindowEvent keeps the platform-independent part in charge of readiness. connect_application's catch-all `!= CloseRequested` branch also has to become a switch, or it would send a bogus focus event for PageLost.

The integration test kills the renderer of "main" and waits up to 5 seconds for main to go unready. It then waits up to 20 seconds for both main and entry to be ready again. Finally it checks that each page answers window.label with its own name. That proves both views reloaded, not only the one that was killed.